Four windows with a Print button (the finder, the folder hog window, file details and the duplicate compare window) each carry their own copy of the "ask where to print" step. Either a test hook answers, or the Qt print dialog titled "Print" opens. I want one shared place for this, so the windows cannot drift apart and a later fix lands once.

Right now FinderWindow::btPrintClick, TfrmDirHog::btPrintClick, TfrmDetails::btPrintClick and TfrmDupCompare::btPrintClick each build a QPrinter and then run the same inline lambda. If a scripted callback (printDialog_ or tools_.printDialog) is set, it decides. Otherwise a QPrintDialog over the window, titled "Print", runs, and its result is compared with QDialog::Accepted. The copies are identical, and each file includes QPrintDialog only for them.

I'll move that into one free function in the report printer header, next to PrintListReport. It takes the printer, the parent widget and the std::function test hook. An empty std::function still means "show the real dialog". That keeps the tests' behaviour and the dialog title as they are. The header needs <functional> and a QWidget forward declaration. The dup-compare file has to add the include, and the QPrintDialog includes leave the four windows. A test should check that a given hook is called with the printer and that its answer is returned unchanged, both true and false.